The data-aware controls (the grid, the edit box and the navigator) each hand-roll the same bookkeeping for attaching to a TDataSource. Each keeps a guarded pointer and a list of connections, disconnects in its destructor, and handles the source being destroyed. This duplication is error-prone, and the controls already differ: the navigator rewires even when handed the same source again. The attach and detach behaviour should live in one place so every control behaves consistently.

Today TDBGrid::SetDataSource returns early if the source is unchanged. Otherwise it disconnects every QMetaObject::Connection in m_links, clears the list and stores the new QPointer. It then connects dataSetChanged, dataChanged, rowChanged, currentChanged and QObject::destroyed, and the destroyed handler clears m_links and nulls m_source by hand. DataSet() unwraps m_source each time, and the destructor loops over m_links to disconnect. TDBEdit repeats this almost line for line. TDBNavigator repeats it too, minus the same-source check. The edit box and navigator also wire the same four "displayed data changed" signals to one refresh lambda. I want a small helper member, DataSourceLink, that owns the pointer and the connections. Its attach() reports whether the source actually changed, and it offers on() to register a signal, onShownChange() for that common group of four, dataSet(), source() and release(). Because it is a member, it tears itself down with the widget, so the destructors become default.

For the grid, SetDataSource keeps its early return, now taken when attach() reports no change. The destroyed handler calls m_link.release() before clearing auto columns. The navigator needs care. It now rewires only on a real change, but it must still call UpdateButtons unconditionally. I should check that attach(nullptr) still detaches cleanly. Tests should pin down that reattaching the same source does not duplicate signals, that switching sources stops updates from the old one, and that destroying the source leaves DataSource() null with no crash.